Sorting large arrays of strings with ASORT is slow. Every comparison decodes both texts character by character through compare_strings, even when the two strings differ within their first few bytes. The order must stay exactly the same under every SET EXACT mode. For big string sorts in common charsets (binary, single-byte code pages, mostly-ASCII UTF-8), most comparisons should be decided cheaply without a full text compare.

Right now stable_sort_items calls sorts_before for every pair, and that always goes through compare_strings. For a string sort that is a full decode per comparison. My plan is to precompute a 64-bit key per row from the first eight bytes, with each byte mapped to a rank. A differing key then decides the pair, and an equal key falls back to the real compare. This only holds when the byte order matches compare_strings in every mode. For binary text and sbcs_tables code pages, I rank each byte by the code point it decodes to, using positions among the sorted unique code points. That way, in windows-1252 the euro sign at 0x80 still sorts after é at 0xE9, which plain byte order would get wrong. For UTF-8, only bytes below 0x80 are safe, since a lead byte says nothing about order on its own. Any other byte gets rank 0x100, which means "no key". Texts shorter than eight bytes, or in a different charset, get no key either. UTF-16 and null charsets get none. I'm leaving out padding and blank semantics, so eight bytes are required.

In the sort, I add order_key and has_order_key to sort_item_st. Keys are built only at 64 rows and above, using the charset of the first string. Tests should check that keys are present or absent in each of these cases, and that wherever two keys differ, random texts compare the same way in all three modes, in both directions.